Converting an old job fails outright when one floor's SFONDO.DAT is over the size its format allows, or is not a regular file at all, such as a named pipe. That small per-floor settings file should not cost the user the whole job. The conversion should go on and give each floor drawn on such a file its default settings. It should warn once per file, naming both the file and the floor, and leave the old folder exactly as it was. Only the SFONDO.DAT files change here; database files the conversion reads are still refused when they are special files.

Today the copy of the old job into the working area takes only the regular files the conversion reads, each within its format's limit. A special file under one of those names, or a SFONDO.DAT over its limit, is refused: the whole conversion fails naming the file and leaves nothing behind. That is right for the databases, because without them there is nothing to convert. For SFONDO.DAT it is too harsh. It only holds one floor's drawing settings, and the graphical input migration already knows how to fill defaults when values are missing.

So I want the two cases treated differently. When the copy meets an oversized or non-regular SFONDO.DAT, it leaves that file out and records why. The graphical input migration then finds no settings file for that floor, writes the igDatiPiano row from the defaults and adds a warning. For an oversized file the warning says the file "supera i 16384 byte di un file SFONDO.DAT". For a non-regular file it says the file "non è un file regolare". Both end with the settings of floor so-and-so set to the defaults. I could read only the first part of an oversized file, but a file that breaks the format's bound is not to be trusted, so the defaults are the honest result. A named pipe must never be opened, since opening it for the copy would block for ever. Its type has to be judged from the file's metadata before any open. The old folder is only read, so the oversized file keeps its size and the pipe stays a pipe.

The comment on the special- and oversized-file test in the job conversion tests needs rewording. It should say only database names are refused there and point to the graphical input tests for SFONDO.DAT. Any oversized SFONDO.DAT case in that test probably has to move out, which still needs a look.

The new test builds the generated old job and grows "PIANO TERRA/SFONDO.DAT" to one byte over LimiteSfondoDat. It replaces "L'ATTICO/SFONDO.DAT" with a fifo made by mkfifo, which is why it includes sys/stat.h. It then requires that the conversion succeeds and that each warning appears exactly once, with native separators in the file path and the apostrophe in the floor name intact. The database must hold two igDatiPiano rows whose fields for floors 1 and 2 all equal PredefinitiIg. Finally, the old oversized file must keep its size and the pipe must still not be a regular file.